Our wire tests for request methods and custom header lines are split more than they need to be. The large-POST check (no "Expect: 100-continue" wait before a body over 1 MiB) runs alone, and nothing confirms that other methods send no Expect header either. The refused-header check sends only one bare GET, so it never shows that a refused line leaves earlier and later accepted lines whole and in order. I want the large POST to be one more case in the methods table, every method case to confirm that no Expect header goes out, and refused header lines to be checked alongside accepted ones.

Today MethodsSendTheirBodiesAsGiven walks a table of MethodCase entries on one engine against one TestServer. For each recorded request it checks method, body, Content-Length and Content-Type, and that no Transfer-Encoding is sent. Beside it sit two more tests. LargePostIsSentWithoutExpectWait builds a PatternedBody of two MiB, posts it to "/upload" and checks that no Expect header arrives and that the body is intact. HeaderLineWithLineBreakOrBadTextIsRefused feeds lines with CR/LF, a bare LF, a bare CR, a lone surrogate and nullptr to AppendHeader on a fresh engine, expects CURLE_BAD_FUNCTION_ARGUMENT with a non-empty error buffer, then does one GET and checks that X-Bad and X-Injected are absent.

The large POST is just another method case, so I move it into the table as "large POST without waiting". It goes last, after "GET after PUT", which also shows that the method switches back to POST after a GET on the same handle. The body is built once before the table, and the case's lambda captures it by reference. The other entries are captureless, so I need to check that MethodCase's callable field is a type that holds a capturing lambda, probably a std::function, and change it if not. The expected body is a std::string, so copying the large body into the case is fine. Content-Length comes from std::to_string of its size, and Content-Type is the same form type as the small POST. Moving it gives up the "/upload" path, but the path was never what the check was about.

Once that case is in the table, the Expect check belongs in the shared loop, next to the Transfer-Encoding one. The small bodies would never trigger a 100-continue wait, so for them the check only confirms the obvious. But it is one line, and it means a future change to how bodies are handed to libcurl cannot add the header to any method without being caught.

For the header lines I fold the refused cases into the ordered-headers test and rename it to HeaderLinesGoOutInOrderAsUtf8AndBadOnesAreRefused, with a comment that refused lines reach no transfer. The refused calls come after X-First and before X-Second and X-Third. That is the part the old separate test missed: a refused append must neither drop the line before it nor stop later lines from being accepted. Each refused call still has to return CURLE_BAD_FUNCTION_ARGUMENT and leave text in the error buffer. nullptr stays in the list because it is a distinct path from bad content.

I don't need separate X-Bad and X-Injected lookups any more. The existing check collects every received line starting with "X-" and compares it to the expected ordered list on each transfer. Any X-Bad or X-Injected line, or a split-off fragment of one, would make that comparison fail, and it is tighter than checking two names. The trailing-CRLF case, u"X-Third: 3\r\n", stays accepted, so the check has to keep its current expectation for it while the embedded-break variants are refused.

The tests should pin down these outcomes: the large body arrives byte for byte with the right Content-Length and no Expect header; no method case sends Expect or Transfer-Encoding; refused lines return the error code and set error text; and the accepted lines, including the non-ASCII one sent as UTF-8, go out in order on every later transfer with nothing from the refused lines mixed in.